Converters that publish (traffic info, navigation status and the rest) are built from just a topic, so per-converter setup chosen when the factory creates them never reaches the converter's base. Each converter should be constructed with its setup and hand it to its base, so every converter is configured consistently.

Right now TrafficInfoConverter and NavigationStatusConverter each take only a topic and build a Publisher with DEFAULT_QUEUE_SIZE, leaving PubConverter default-constructed. The factory is being reworked so its creators pass a topic, a ConverterSetup and a client channel. The publishing converters therefore need a constructor that accepts the setup and forwards it to PubConverter. I am keeping the queue size and publisher creation as they are. I am not using a setter called after construction, because that would leave a window in which the base is not configured. Constructor injection also matches how the factory's creators already build converters.

This change has to go into every topic-based converter at once: range, road info, key object, point, object array, the vehicle and location status converters, the space converters and the others. The matching header declarations also still need a look. Otherwise the factory's creator template will not compile. A test should build each converter through the factory and check that the setup it was given actually reaches PubConverter.